In the pin-vertices command, redoIt and undoIt each carry their own copy of the logic that tears the pins down. That logic finds the mesh's pin locator, reports an error and fails if the locator is missing, and otherwise removes the pinned attribute and deletes the locator. Keeping two copies means a fix to one can silently miss the other. The teardown should live in one place, and both paths should behave exactly as they do now.

Today redoIt runs the teardown when unpinning leaves no ids (`!pin_ && newIds_.length() == 0`). undoIt runs the same block when the mesh had no attribute before (`!hadAttribute_`). In both places the block looks up the locator with `findPinLocator(meshPath_)`. If the lookup comes back null, it shows `kLocatorMissing` and returns `MS::kFailure`. Otherwise it calls `removePinnedAttribute()` and `MGlobal::deleteNode(locator)`. The two blocks are identical, so I'll pull them into one private member function that returns a bool: false after showing the error, true after removing the attribute and deleting the locator. Each caller then folds the condition and the call into one line, and `&&` short-circuiting means the teardown runs only when the guard holds. A plain bool fits better than returning MStatus, because the helper has just two outcomes, and the error message stays inside it so both paths keep reporting the same way. The declaration goes into the class header next to the other attribute helpers.

Nothing else changes. In redoIt, a missing locator still fails before the selection is cleared. In undoIt, a failure still returns before the attribute and locator are recreated. A test should check both paths with and without a locator. With a locator, it should confirm the attribute and the locator are both gone. Without one, it should confirm the error is shown, the command fails, and the attribute is left untouched.